Three problems with the player today. A failed open reports only -1, so the error dialog cannot say why a file would not play. Pictures reach the screen late by however long drawing takes. Tests cannot check the sound clock against a device with its own pacing and latency. Wanted: the media layer's real error code, pictures on screen when they are due, and a sound output that can be swapped for tests.

Right now the Player header promises that Open returns 0 or -1. CPlayWnd::OpenFile turns any failure into -1 for the dialog, so a corrupt file and a missing file look the same. I'll return FFmpeg's negative code as it is and pass it through. A test should pin down that a broken file gives AVERROR_INVALIDDATA and a missing one gives AVERROR(ENOENT). TakeFrame hands over a picture when it is due, but the view draws it later. I could have the callers draw sooner, but that alone can't close the gap. Instead the main thread reports through a new FrameDrawn once the picture is really on screen, and the player learns from that how early to hand pictures over.

The clock test needs to decide how early is too early. The bound becomes "never a whole frame ahead" instead of 1 ms. Both CPlayWnd, which then calls UpdateWindow, and CSource's timer must call FrameDrawn. The sound output gets an injectable SoundDeviceOpener, with null keeping the PulseAudio or silent-clock choice. That lets a slow fake device with its own latency check that the clock follows the sound actually heard.